Every flush of a writable settings hive rebuilds the whole INI text from all the keys it holds. Changing one value therefore costs as much as the whole file. Worse, if another program edits the file while we run, our next flush silently overwrites its changes.

I want a flush to cost about what changed, apart from the file write itself. Changes another program makes since our last read or write should survive. Where both sides changed the same key, our value should win and a warning should be logged. The file must still always read back exactly as the store holds it.

Today `persist` calls `iniBytes(*k)` on every flush, so the whole hive is serialized each time. The read-back guard works with two pieces of state. `m_checked` marks that the whole hive was verified once, at the first write after a read. `m_changed` holds the key names touched since then, which are re-parsed on later flushes. The write goes through `WriteFileSafely`, but nothing looks at the file on disk before writing. A file edited by another program is replaced wholesale by whatever this run holds in memory. That is the data-loss half of the problem. The cost half is the full `iniBytes` run on every flush.

For cost, I will keep the file's text in memory (`m_text`) and make it once when the hive is read. At each flush I patch only the changed keys' lines. The format makes that patching reliable. A line starts with '[' only as a section header, because names escape '['. An escaped name holds neither '=' nor a newline. So searching for "\n<escaped name>=" after the section header finds exactly that key's line, as long as the search stays before the next "\n[". A change replaces the line and a removal deletes it. A new key is inserted at the section end, just before the blank line that separates sections. A missing section is appended at the end of the file. To do this I will pull `splitKey`, `appendSectionHeader` and `appendLine` out of `iniBytes`, so both paths produce identical bytes, including the "General" and "%general" header rules. A key removed along with all its subkeys can touch many lines. Past 64 edits I rebuild the text instead, since that is cheaper than searching for each line.

For outside changes, I record a stat stamp (device, inode, size, mtime, ctime) when the file is read and after each successful write. Before writing, `mergeOutsideChanges` compares the stamp with the file now. If it differs, I re-read and parse the file. Keys this run did not touch take the file's values; keys it did touch keep ours. To spot real conflicts, `m_edits` replaces the name set: it maps each changed key to the value the file held before our first change. A conflict is when the file's current value differs from both that original and ours. A vanished file is logged and simply rewritten. An unreadable or refused file gets a warning and is replaced. After a merge the text is rebuilt and each entry in `m_edits` is moved to the file's current value. The stamp is updated in any case so a change is reported only once. I also need `deleteKey` and `deleteValue` to note every key before it disappears, since a removal is an edit too. `forget` must reset all the new state.

The read-back guard moves to read time. A full round-trip parse of the hive on every read would be heavy. `readsBackAsWritten` therefore accepts plain cases without parsing: a string value of printable ASCII with no quote, backslash, ';', ',' or '=', not empty, no leading '@', no edge spaces, under a key of at least two plain name parts outside "general". Anything else goes through `readBackAsHeld`, which serializes and parses it. If a hive fails the check, it is checked whole again at each flush until it passes. On every flush, the changed keys are checked as well.

There are edge cases to keep in mind. The section header can sit at offset 0 with no leading newline. A key without a section belongs under "[General]". A key changed twice before a flush should keep its first original value, so `noteChange` returns early for a key it has already recorded. The size limit must still be applied to the patched text.

A test should run a sequence of flushes and, after each one, compare the file with what a fresh store reads. The steps should cover changes, additions and removals in the first section and in the last section, a new section, values needing escapes, the General section, a double change, and a key deleted with its subkeys. Outside-change merging also deserves a test: edit the file behind the store, flush, and check that both sides' keys survive.